When a bad environment setting stops the window program from starting, the error box always complains about QZDL_CONNECTIONS. A bad QZDL_PACE value gets the same wrong message. The box should name the setting that actually failed, with that setting's allowed range, in Chinese.

Today RunWindowProgram shows one fixed Chinese ErrorBox whenever options is empty. The box says QZDL_CONNECTIONS must be an integer from 1 to kMaxConnections. Now that QZDL_PACE is validated too, a user with a bad pace value is told to fix the wrong variable. The option parsing probably reports the offending setting through badSetting, which the command line already uses for its English message. So I check whether badSetting starts with "QZDL_PACE" using rfind(…, 0) == 0. If it does, the message cites QZDL_PACE and kMaxPace. Otherwise it falls back to the existing connections text. I match on a prefix rather than exact equality because badSetting probably carries the offending value after the name, though the exact format still needs a look.

The title, the G() wrapping and the return code 2 stay the same. I still need to confirm that kMaxPace is visible here and that badSetting is filled on every failure path. A test should give an out-of-range QZDL_PACE and check that the box names QZDL_PACE with kMaxPace as the limit. A bad QZDL_CONNECTIONS should still produce the old message.